In a concordance list window, right-clicking currently behaves like any editor: the caret jumps to the clicked spot and the ordinary text-edit menu comes up. It should work the way users of the list expect. The right mouse button should open the context of the line the caret is on, in that line's source file, and the caret should not move. The menu key and Shift+F10 should open a short menu with the list's own commands: copy, select all and the two sorts. That menu should appear under the caret. Windows that are not lists keep the normal editor menu.

At present the view installs an event filter only on the editor widget itself. It uses that filter for just one thing: emitting FocusIn. Mouse events go to the editor's viewport, not the editor, so every right press, release and double click reaches the text edit. There it moves the cursor, and the ContextMenu event then builds the stock editor menu. To step in for list windows I also need to filter the viewport. The check runs only when List() is non-null, so ordinary documents are left exactly as they are today.

I'd rather swallow the events in a filter than subclass the plain and rich edits or switch the context menu policy. The view already has two possible editors, and a filter covers both of them without touching how they are built. All three right-button events have to be eaten, not just the press. If the release or the double click got through, the caret could still move or a selection could change. I emit ContextRequested only on the press, so each click asks for one lookup.

The ContextMenu event needs care. A mouse right-click still makes Qt send one after the press. That one has to be swallowed quietly, or the list menu would pop up on top of the context lookup. A keyboard-caused ContextMenu event should emit ListMenuRequested. I also catch Key_Menu and a bare Shift+F10 on KeyPress myself. That way the key works even where no ContextMenu event follows. For the menu's position I take the bottom-left of cursorRect() when the viewport holds it. When the caret is scrolled out of view, I use the viewport's top-left instead, and map the point to global coordinates.

The class needs the two new signals declared. The app needs them wired up: ContextRequested to a lookup object, and ListMenuRequested to a helper that activates the view and pops the menu up. Tests should check that in a list window a right press leaves the caret where it was and emits the lookup exactly once. They should check that a mouse-caused ContextMenu event shows no menu, and that the menu key and Shift+F10 emit a position under the caret, or at the top-left when the caret is out of view. They should also confirm a non-list window is left alone.